Our test suites each build their test data by hand. Every fixture spells out the AddNew/SetField/Update sequence for dossier rows, fiscal years, accounts, entry lines and entry models, with its own defaults. The fixture base lives inside the app tests folder and is reached through relative includes such as "../app/app_fixture.h". Move the fixture and these data builders somewhere every test suite can share, so that adding a record is a single readable call with consistent defaults.

In this models test, AddModel writes a Typecr row field by field. It sets typec, libec, journal, mp and delai, then loops k from 1 to 6, filling nocp, sens and mont. Missing slots are padded with an empty account, side "D" and zero cents. It then calls Update and returns LastModified. The fixture derives from apptest::AppFixture, pulled in through "../app/app_fixture.h". The other suites carry the same kind of boilerplate for Exo, Ecr, Plan and RsDossier. That is why I'm moving the fixture to testsupport and adding a shared dossier builder, instead of tidying each helper on its own.

Here I keep the test-local Line struct and the AddModel signature, so no test body has to change. The helper only translates Line into a ModelSpec holding PieceLine entries, hands it to testsupport::AddModel against Typecr(), and returns Typecr().LastModified() as before. The padding to six lines with "D"/0 now has to live in the shared builder. I still need to check it writes exactly those values, or models with fewer lines will store different defaults. The same applies to the other builders. LineSpec defaults need a look, since the chart test used to write an ecdat, ecmon 10.0 and side "D". The existing tests, running unchanged, should confirm the stored rows still match.